The simulator's tests only build and run on POSIX, and nothing checks how the simulator copes with several clients at once. One client that connects and stays silent, sends half a header, trickles bytes without end, or is held by a NoReply or Delay fault should not delay anyone else. Such clients should be ended after a bounded idle time, and a crowd of them should not lock others out. The frame record should stay bounded on long runs. The tests should run on Windows too, including starting the program, reading its announced port and stopping it cleanly.

The test client today is written straight against BSD sockets. It uses socket, connect, poll, recv with errno, and MSG_NOSIGNAL. The program test forks, execs zvk-sim with a pipe on stdout, sends SIGTERM and checks the exit status through waitpid. None of this compiles on Windows. I want Client built on the project's portable socket layer in sim/net.h and on a child-process helper, so the same suite runs on both platforms.

While I rewrite the client I also tighten a few things. Send assumes one send call takes the whole buffer, so I loop until everything is sent and assert that each step moves forward. Read converts the time left with duration_cast, which truncates. A deadline less than a millisecond away then reads as zero and the last fraction of the window is never polled, so I round up with ceil instead. A receive that reports it would block goes back to polling. A connection reset is recognised from the layer's own result rather than from errno == ECONNRESET. Two small helpers come with it: Readable, a poll with zero timeout, and SendQuietly, which ignores failures. The trickling client needs both.

The main gap is concurrency, so I add tests for it. In OneClientNeverHoldsUpAnother, a stalling client goes first in each of four forms: connected and silent, half a header, held by NoReply, and a reply delayed 2 s. Another client's ReadData must then get its 198 bytes within 500 ms. The trickling test sends code 0x99, which has no fixed length and is read until the line goes quiet, then sends a byte every millisecond, so the line never goes quiet. With idle_timeout_ms at 400, that client must be answered with 0x99 and a NAK well within 1500 ms. Meanwhile a second client is served in under 300 ms. The crowd test opens max_connections + 40 silent clients. Someone else must still be served, the oldest silent client must find its connection closed, and the newest must still be open. The idle-timeout test covers nothing sent and a partial header. In both the connection must close with no bytes between 150 ms and 1500 ms, and Frames() records only what was actually sent. A parallel test runs 8 threads of 25 locator commands against one Km3. Every command must be acknowledged, and locator_count and the frame count must match exactly, which shows that the module state is shared and not lost under contention.

Bounding the frame record gets its own test. With a limit of 3 and five frames sent, only frames 3 to 5 remain. WaitForFrames still counts all five, ClearFrames resets that count, and the default limit is positive.

I take the reset case out of the fault table and give it its own test. There it can pin the exact three bytes that arrive before the cut, 0x5A 0x35 0x77, instead of "at most three". It also checks that the next ReadData is served in full.

The program tests become a fixture. It locates the built program and skips when it is missing, starts it, and parses the announced port, returning 0 on a bad first line. The temporary directory name uses steady_clock rather than getpid, since getpid is POSIX-only. One test checks that --faults and --files take effect. A separate test asks the child to stop, which means SIGTERM on POSIX and Ctrl+Break on Windows, and then checks that it exits with 0 and that the port then refuses connections. The simulator itself still needs the new Options fields, concurrent serving, idle cutoff, eviction of the oldest connection, and a bounded record. The net layer, the child-process helper and the build also need to be in place.